An evolving slice-group map (FmoType 4 or 5) with a huge FmoChangeRate, such as 2147483647, passes the settings checks, but the run then dies while writing the picture parameter set because the value cannot be coded. The output file is left holding only a sequence parameter set. Any rate at least as large as the picture's macroblock count fills the map at the first picture, so such rates should simply encode. Very large pictures also need their limits reported up front, before the run starts. That covers change rates the stream cannot carry and slice-group maps too long for the decoder's list.

Today the range checks accept any FmoChangeRate for map types 4, 5 and 6. The settings test encodes that belief: its comment says the stream carries any rate, and the only hazard it names is the int overflow in the evolving map's sum. That is not true of the parameter set. `fill_parameter_sets` copies `FmoChangeRate` straight into `slice_group_change_rate_minus1`, which goes out as ue(v). A rate of 2^31 - 1 ends the run there with "ue(v): value 2147483647 cannot be coded", after the sequence parameter set has already been written.

The cleanest fix is not to reject large rates. Every rate from the map's units on fills the map at the first picture, so sending `min(rate, units - 1)` gives the same maps and a value the code holds. That keeps the existing small-picture loop in the settings test passing with 2^31 - 1 for types 4, 5 and 6. Refusing rates above the ue(v) limit outright would break configurations that are perfectly meaningful. Once the rate is clamped, only a picture with more macroblocks than ue(v) holds can still carry an unsendable rate. At 8192x8192 that is 262144 macroblocks, so rate 65535 has to fail with "must be in 0..65534 for a picture of 262144 macroblocks", and 2147483647 with type 4 has to fail the same way.

A second limit shows up at that size. Box-out, raster from the last macroblock, type 6, and the dispersed and box maps go out as explicit lists, and the decoder takes at most 60000 entries. Type 1 at 8192x8192 should therefore be refused with "Unsupported image format x=8192,y=8192 with FmoType 1: its slice-group map of 262144 macroblocks is sent as a list, which holds at most 60000". Type 4 with rate 1000 is refused too, because its map does not fill at once. Type 5 with direction 0 keeps the groups in scan order and needs no list. With rate 65534 it is the boundary case that must still pass. For the "fills at once" test I compute rate + 1 in 64 bits, since 2^31 - 1 + 1 overflows an int.

The check runs inside the block of `CheckEngineRanges` that knows `mbs`, after the top-left and bottom-right range checks, so it only applies when slice groups are on. The settings file needs the bit writer's ue(v) limit and the decoder's list limit. The parameter set writer needs `<algorithm>` for the clamp and `max(units - 1, 0)` to guard against an empty map.

The settings test should pin down the exact messages for the four refusals, the passing 65534 raster case, and the unchanged acceptance of 2^31 - 1 on small pictures, with its comment rewritten to say why. The slice-group test should read back the first PPS from real runs, check that the sent rate is `units - 1` for oversized rates and the rate itself when it is smaller, and check that the decoder's pictures match the reconstruction.